The voltage-level code works out a detection level by casting the Field enum to int and adding or subtracting offsets. That silently assumes kVolts0 through kVolts3 and kLevel0 through kLevel3 are declared next to each other and in order. Reordering the enum would break it without any error. Level handling, including the test that writes parameter files, should find level fields by looking them up in the level-ordered lists, so the enum's order no longer matters.

The test helper WriteParamFile currently gets a level by subtracting static_cast<int>(Field::kVolts0) from the field's integer value and checking that the result falls in [0, 4). The model's CheckAndApply uses a local Nth helper that adds an offset to kLevel0 or kVolts0. Both depend on the enum layout. The level-ordered tables kLevelChecks and kVoltageInputs already exist as C arrays in another file's implementation. I am moving them into the shared header as constexpr std::array, so the model and the test both index or search the same lists. Nth then goes away.

In the test, I look up list[n] with std::find in kVoltageInputs and take the distance from begin(). A field that isn't a voltage input gives size(), so the bound check skips it. The default value stays 2.(2+2·level), as before. I need <algorithm>. PositionIn has to accept std::array, so I'll make it generic over the container. The tests should keep checking that each volts field gets its own level default and that no other field gets one.